The window's header keeps its own copy of the full locator length, six, separate from the geodesy module's locator check. If the two ever drift apart, a second locator of the "right" length could be calculated too early or too late. The length should be stated once, and the window should follow the locator check.

Today the window header defines kLocatorCharacters as 6. Text5_Change compares characterCount of the second box against it and clicks Command1 on a match. The geodesy locator module is the real authority on how many characters a locator has, so this constant is a second source of truth. The name characterCount is also vague about what it counts. It counts code points the way the UTF-8 check does: a surrogate pair counts as one, and so does a surrogate without its partner. I'll rename it codePointCount and write that surrogate rule into the header comment. I'll add hasLocatorLength, which compares against geodesy::kLocatorLength. That constant is a std::size_t, so I'll compare with std::cmp_equal to avoid signed/unsigned trouble.

Callers need updating. Form2 should use hasLocatorLength. The random-typing test should use codePointCount, and its placeholder constants can move to the shared test header. A test should pin down that a six-code-point second locator, including one with astral characters, triggers exactly one calculation.